The test sources don't follow one consistent layout. Some lines run well past the column limit, such as the embedded Python assertion, long QVERIFY2 calls and long path literals. Brace initialisers are written sometimes as `{a, b}` and sometimes with spaces inside. Switch cases are packed onto single lines. Continuation arguments are aligned under the opening parenthesis. This makes the files hard to read and produces noisy diffs whenever someone's editor reformats a line. The test files should match the project's formatting rules, with no change to what any test checks.

Right now the Excel-writing tests mix several styles. Brace initialisers appear as `c.find({fila, col})`, `celdas[{1, 9}]` and `QStringList({"Error al generar excel..."})`, with no inner spaces. The `cadaDatoCambiaElLibro` switch puts each case, its assignment and its `break` on one line. Many wrapped calls align their second argument under the opening parenthesis, for example the `QCOMPARE` calls that compare directory listings against a `QStringList`. Several lines are far longer than the rest of the file allows. These include the Python `assert row[:10] == [...]` line, the `QVERIFY2` that checks for "no se puede escribir en la carpeta de la estación", and the `ejecutarAislado` call in the full-disk test.

The cause is simply that these files do not match the formatter's output. The other test files have the same problems: unsorted includes that put `LectorXlsx.h` and `PaqueteXlsx.h` after `Verificacion.h`, overlong lambdas, and a comment that overflows. So I want to run the formatter mechanically over all of them rather than hand-edit only the worst lines. A partial hand fix would drift again the next time anyone saves one of these files with format-on-save. Applying the tool's output as-is gives a fixed point, and later diffs will then contain only real changes. The result follows the tool's conventions: spaces inside braced lists, a four-space continuation indent instead of alignment, assignments broken before `=`, and one statement per line in switch cases.

The one place where formatting could change behaviour is the long Python script built from adjacent string literals. It has to be split so that concatenation still gives exactly the same text. If I break the assertion after `None, None, "` and start the next literal with `"'T', '3A', 'Matematica', 4], row\n"`, the space stays at the end of the first piece and the joined script is byte-for-byte unchanged. I'll check this by eye, because a lost space or newline there would only show up as a Python syntax error at test time.

Some results of the formatter look a little odd but are harmless. In `registroRepetidoLeeLoTerminado_data`, the `QTest::newRow(...) << "" << "Lengua" << 0 << 1` chains get broken after the first string literal, which is how the tool handles consecutive literals in a `<<` chain. The values pushed into each row are the same. Breaking before `=` in statements such as the `b.entorno.carpetaPrograma` assignment and the `const int codigo` declaration is also purely cosmetic. In the other file, a comment about 12 × (22 items × 27 columns + 7 + 27) gets rewrapped so that "least." sits on its own line. I might reword it later, but it stays correct.

Include reordering is the only change that touches semantics at all, since header order can matter in principle. It moves `LectorXlsx.h` and `PaqueteXlsx.h` into alphabetical position among the project headers. Those headers probably don't depend on include order, but a clean build will confirm that.

No new tests are needed, because nothing about behaviour is meant to change. The existing suite should compile and pass exactly as before. That covers the data-driven rows, the sheet contents compared through `texto` and `c.at`, the Python cross-check that must still print "ok", and the skipped tests that depend on mounting a small disk or dropping privileges. I'll also run the formatter a second time on the result and confirm it produces no further changes, so the files are stable under the tool.